The dictionary build has two flaws in how it fills in articles that only say "see X". A numbered reference such as "Voy. AUNE 2." copies every homograph of the target instead of only the one the Littré numbers. A verb article can also be copied under a headword that is not a verb, where its "VERBE" line opens the wrong conjugation. Separately, some definitions have lost their first letter after a join ("...rgane de la vue") and should get it back. The build report should say how many were repaired.

Today CommandeDictionnaire sorts the articles, runs OrdonnerHomographes, and then calls SuivreRenvois on the final order. SuivreRenvois builds its headword index from that final order, and CibleDuRenvoi skips any digits after the target headword. So a reference's number is thrown away, and even if it were kept, it would point into an order that OrdonnerHomographes has already changed. The Littré's numbers count homographs in the Littré's own order, and that order is only present before OrdonnerHomographes runs.

Because of that, I am splitting the work in two. PreparerRenvois runs right after TrierArticles, while homographs are still in the Littré's order. It resolves each reference into a RenvoiSuivi: the referring article plus the articles it leads to. If the number is missing or larger than the count of homographs, it falls back to all of them. It also keeps a verb's article only after a verb's reference. PlacerRenvois runs once the order is final and inserts the copies right after their referring article. It returns how many referring articles it completed, and that count goes into the existing "renvois suivis" report line.

The lost-letter repair, RendreLettresPerdues, runs right after the Littré articles are loaded, before the hunspell corrections. Its count gets its own report line. Tests need to check three things: a numbered reference still leads to the correct homograph after the order is shuffled between the two steps; a non-verb like "assied" gets nothing from a verb target, while "rasseoir" does; and mutual references still stay untouched. For the repair, a test must show that too short an agreement with the summary gloses is left as it is.